Saving a recorded AVI from the Flash-to-AVI page gives no sign of activity. Once a file name is chosen, the window stays unresponsive until the file is written, and a long recording looks like a hang. The user should see that an AVI save is running and how far along it is, on the page they are working in. The dialogs and captions on this page (the empty-AVI warning, the success message, the preview title) are also fixed English strings. They should go through the translation system like the rest of the application's text.

When the user clicks the save button, bsSkinButton4yClick stops Timer1y and clears the dialog's file name. It runs bsSkinSaveDialog1y, then calls Recording(*GifImage, AviDepthItems(), &AviWriter1).FinishAvi with the encoded path. That call blocks until every bitmap is written, and nothing reports progress, so the only feedback is the success message afterwards. AviWriter1 is the one object that knows how many frames it has written. The natural hook is therefore its OnProgress callback, not estimating progress from the bitmap count in this handler.

I plan to wrap the FinishAvi call in a SaveProgress built on this form and bsSkinPageControl1. Its area is computed by SaveProgressArea over the current page widget, so the indicator covers the page the user saved from, with the caption "Saving AVI...". AVI writing is a single phase, so the whole 0–100 range goes to it through progress.Part(0, 100), assigned to AviWriter1.OnProgress. That callback must not outlive the progress object. I reset it to nullptr in a qScopeGuard declared after the progress object. Locals are destroyed in reverse order, so the callback is cleared before SaveProgress is destroyed, on both normal exit and when FinishAvi throws. The block is scoped so the progress display is gone before the success message appears. bitmaps.clear() still runs only after a successful save.

For translation, the literal messages move into tr(). The success message becomes "AVI was successfully saved to %1" with arg(name), so translators can place the path anywhere. This matches how the GIF, video and SWF handlers are being converted, which use tr or QT_TRANSLATE_NOOP under the "TForm1" context. The file needs the save_progress header, QScopeGuard and QTabWidget.

Tests should check three things. During a save, OnProgress is set and its reported values stay within the 0–100 part. After the handler returns, normally or through an exception from FinishAvi, OnProgress is null again. The success message still names the chosen path after ApplyExtensionRule has added ".avi" when needed.